Reading large converted Logo programs costs too much time. The lexer goes through every byte one at a time. It makes a separate turn of its loop for every single space and for each line's indentation. It then looks at every byte of every word several times. After that, the bracket balance check walks every lexeme of a range, although only brackets, parentheses and line ends matter to it. Both passes should be clearly faster. Tokens, line indexes and findings must stay exactly as they are, including words with a "-", "TANT QUE", values' names, numbers and CR LF line ends.

Today the main loop of the lexer dispatches on a start table once per byte class. A blank advances a single byte. A line end adds its lexeme and records the line, and the indentation that follows costs another turn of the loop plus a call to SkipSpaces. Words go through WordLength, which calls WordEnd and then compares four-byte words against "TANT" in any case. Digits always go through NumberLength. NextWordEnd tests eight bytes per round with the byte table. On the balance side, Run skips lexemes that do not matter in a tight loop, but it still touches each one. Most lexemes are words and signs, so that walk is mostly waste.

The cheapest thing is to let the lexer hand over what the balance needs. Each time Add emits an open or close list or group, it can also record that lexeme's index and the current line number, taken as the size of lineStarts. That gives a sorted index that Run can enter with lower_bound at the start of its range. Run then calls CloseLine whenever the line changes from the last bracket it saw. The line-end case in the switch goes away, and what is left besides the openings is the close list. A line with no brackets opens nothing, so folding several line ends into one CloseLine should be harmless. The first bracket also triggers a CloseLine, because the line starts at zero, and that one runs with nothing open. I still need to check how the end of a range closes what is left on its last line, since the last line end inside the range is no longer visited. I will reserve the index up front, sized like the line tables, so it is not copied as it grows.

For the lexer, the common cases get short paths. Add passes one following space for every kind except a line end, which saves a turn of the loop on most tokens. A new LineEnd helper does the line bookkeeping and goes straight to SkipSpaces when indentation follows. A CR directly before an LF is taken together with it, so CR LF becomes one step. A lone digit followed by a byte that ends words is a number without calling NumberLength. Words and values' names take NextWordEnd directly. They fall back to the full WordEnd or WordLength only when a "-" follows, since a "-" between letters belongs to the word, or when a four-letter word might be "TANT". MayBeTant masks bit 5 of each byte, so the case-blind compare runs only for real candidates. The cold helpers are marked noinline so the hot loop stays small, and Add is marked always_inline.

NextWordEnd gets an SSE2 sift of sixteen bytes. It flags bytes below "0", bytes from ":" to ">" and bytes from "[" to "^", using unsigned min compares. Only the flagged bytes are checked against EndsWord. The sift only has to hold every byte that ends a word. False candidates such as ".", "," or ";" are then refused by the table. High bytes such as é and DEL must not slip into a range by wrapping around, and the subtract-then-min form handles that. SkipSpaces widens to sixty-four bytes with a 64-bit mask. The scalar tail after the vector loop keeps any text length correct.

Elsewhere, the lexicon's InternIn can read eight bytes at once on little-endian machines when the text has them, masked to the word's length. The instruction check's report is moved out of line like the balance's Report.

Tests should pin down the bracket index, including index and line across CR LF lines, and that it is empty when there are no brackets. They should also check words and colon names of every length from 1 to 40, at several indents, so they straddle the sixteen-byte blocks. Each word should end at each ending byte, join across "-", and run on through look-alike bytes such as digits, punctuation, control bytes, é and DEL, including at the very end of the text.